When a run or a manual scan moves or deletes the bounced messages it found, the run's journal does not record where those messages went. A move that fails partway leaves no trace of what was meant. Before any message leaves, the journal should hold one record naming all the moves and the destination, and it should mark when the disposal ends. That way every move can be accounted for afterwards.

Today Post_Email_Action handles one row at a time. Its callers loop over rows and call it for each, and nothing around the loop tells the journal what is about to happen. To get one record before the first move, the whole set of rows has to be known up front. So I am adding Announce_Disposal, which takes the rows and the choice and returns early in three cases: no active Run_Journal, no State().Destination_Folder, or a Setting_Number(choice) of 1 or less. Otherwise it tells the journal the destination's name and whether this is a delete (setting 2). It then opens each row's message, passes the list to outlook::Announce_Message_Moves with the destination, and Disposal_Done closes the record. A row whose message cannot be opened is probably already gone, so I skip it rather than fail. If the announcement itself throws, I swallow it, on the understanding that each move then tries to record itself and is not made if it cannot. That fallback still needs a check against the Write_Gate side.

The run loop also skips kept messages and reports progress between moves, so it calls Announce_Disposal and Disposal_Done directly around its own loop. It announces only the rows not in Kept_Messages. The manual scan has no such interleaving, so it collects its deduplicated rows and calls Dispose_Messages, which announces, calls Post_Email_Action for each row in order, and finishes. Tests should pin down three things: no announcement for choices of 1 or less, or when no destination is set; a row whose message is missing is left out of the announcement, but its Post_Email_Action still runs; and Disposal_Ended follows the last move.